At the loudest volume settings, several voices come out clipped and distorted. The steps from "x-soft" to "x-loud" also stop getting louder near the top, because the speech and the background bed are cut flat. SSML that asks for more volume, such as prosody volume="x-loud", makes this worse. The wanted outcome is that no voice clips at any volume step, with or without a background bed. Each step should stay audibly louder than the one below it, and a request for more than the engine can give should be limited smoothly, never cut.

Right now the pipeline resamples espeak-ng's 16-bit samples into 16-bit samples (SOXR_INT16_I on both sides). It gathers them in pending_ and copies each piece out as int16. BackgroundBed::mixInto then adds the bed onto those int16 samples, rounding and clamping each one to the range -32768 to 32767. Volume itself is applied inside espeak-ng: prosodyFor scales voice.volume by kVolumePercent, up to 150%, clamped to 200. So there are two places where loud audio gets cut hard. espeak-ng flattens its own peaks above a volume of roughly 100, and SSML can push that higher. The bed mix then clamps whatever headroom is left.

The fix is to keep espeak-ng at a fixed, safe volume, kEspeakVolume of 40, and apply the real level as a gain afterwards. The gain in gainFor folds together the voice's level, the session's volume step and a headroom factor of 0.8, and it travels to the pipeline as SynthesisJob::gain. The pipeline has to carry this in float so that neither the gain nor the bed can wrap or clamp. I'll have soxr output SOXR_FLOAT32_I and add an append step that scales by gain_ times 32768, since soxr treats 16-bit full scale as 1. pending_ becomes float, and mixInto takes a float span and adds to it without clamping. A limiter built with the output rate then turns each float piece into the int16 AudioQueue::Samples. Simply clamping at the end would bring back the harsh clipping, so a limiter with real time constants is the right tool here.

The order inside pushPiece matters. The bed has to be mixed in before the limiter, so that the sum of speech and bed is what gets limited. The limiter has to run before pending_ is erased, because the span points into pending_. Its state should carry across pieces, which is why it is a member and not built once per piece. The pipeline is created per job, so the limiter's state resets between utterances. The tail logic in finish, which keeps the last full piece together with the remainder so the bed can fade out, stays as it is. It only goes through the new append.

Other code also has to change. The Synthesizer constructs the pipeline, and it must pass job.gain. The BackgroundBed header needs its declaration updated. The limiter type itself needs to exist and take a float span and an int16 output. I should check that nothing else calls mixInto with int16.

The tests should fix every voice at "x-loud" below a peak of 29500, about a decibel under full scale, and louder in RMS than that voice at "medium". Across all five steps, the RMS should keep rising by a clear ratio, including with a loud bed (bgs 11). For SSML x-loud the ratio should be above 1, and the peak should stay under the limit there too.